The room settings screen and its edit dialog pass loose strings around. The dialog's mode is the text "add" or "edit", the room id travels as text, and grid columns are looked up by hand-typed field names such as "louceng" or "id". A typo in any of these compiles cleanly and fails quietly at runtime, for example by opening the wrong mode or reading an empty cell. The room list, its tests and the other callers of the room dialog should use checked values for the mode, the id and the room columns, so that such mistakes are caught at build time. Behaviour for users should not change.

Today RoomListPanel::fjsz takes a QString mode and a QString id. It compares the mode against the literal "edit", forwards both strings to TForm3::setMode and TForm3::setRoomId, and reads cells from m_list with literal field names: "louhao", "louceng", "fangjianhao" and "biaopei". The same names are typed a second time in the GridColumn::of calls in the constructor. Nothing ties these copies together. If one of them is misspelled, the result is an empty cell or a dialog in the wrong mode, with no compile error.

The dialog is changing underneath me. TForm3 no longer keeps hidden "zt" and "id" line edits, and it gets an enum mode and an int id, so fjsz has to follow. I'll give it TForm3::Mode and int. RzBitBtn1Click passes Mode::Add and 0. RzBitBtn8Click passes Mode::Edit and the id read with sqlInt(m_list->value(...)), the same way RzBitBtn2Click already collects ids for deletion. Parsing the id once at the edge seems better than carrying text into the dialog and parsing it again there.

For the column names I'd rather have one set of room column constants than keep a few literals local to this file. A rooms/roomcolumns.h header with a RoomColumn namespace can be shared by the grid definition, the cell lookups and anything else that reads room rows. The residents page is getting the same treatment through ResidentColumn, so the pattern stays consistent across pages. This assumes GridColumn::of and m_list->text/value accept whatever type the constants have, probably a string view or QLatin1String-like type. I need to check that these overloads exist or get added.

storedRoomExtras still takes a QString id. Changing its signature would spread into other callers, including a test that already calls it with QString::number(id). For now I'll convert at the call with QString::number(id) and leave that store function alone. The edit path also still reads louceng and fangjianhao from the current row and refuses with the existing message when readRoomInput fails. That logic stays as it is; only the lookups change to RoomColumn constants.

Other callers need updating. The test helper EditDialog now calls setMode(TForm3::Mode::Edit) and setRoomId(id) with its int directly. OpenRoomDialog in another test still receives zt and id as strings. There I'll map zt == "add" to Mode::Add and anything else to Mode::Edit, and convert id with toInt(). That keeps its existing call sites working. One edge case: a non-"add" string now always means edit, and a non-numeric id becomes 0. Both are acceptable for test scaffolding. I still need to search for any remaining setMode or setRoomId callers that pass strings.

The tests should confirm that adding through the panel still creates a room, and that editing an existing row loads that row's building, floor, room and beds. They should also check that the stored reading and equipment extras still load for the integer id. The refusal for an unparseable room number should still appear before the dialog opens. Since the column constants must match the real field names, a test reading each RoomColumn value from a loaded row would catch a wrong constant.